Printed reports cannot start a new page at a chosen row. A sheet described in the text format can set print titles, fit-to-width and orientation, but it has no way to force a page break. Long reports therefore split wherever the spreadsheet program decides, often in the middle of a table or section. Template authors need to name the rows that should begin a printed page, so that every section starts cleanly at the top of a page.

The Reader turns each command line into fields on Sheet, and sheet_xml writes those fields into the worksheet XML. Print settings such as titles, fit and orientation are already handled this way. I'll add a `break ROW` command the same way: the header comment documents it, Sheet holds a vector of row numbers, and the Reader appends to it. I'll parse the argument with the existing number() helper. It has to be a whole number from 2 through 1048576, so it is rejected when it is below 2, above 1048576, or not equal to its int cast. A break before row 1 has no meaning, so the message says "a break needs a row from 2 on". Several break lines add up, and I keep them in the order they were read.

In the XML, a break's id is the last row of the page before it, so I write row − 1. The break spans all columns (max 16383), and each is marked man="1". Both count and manualBreakCount equal the number of breaks. I put rowBreaks after the pageSetup element and just before the closing worksheet tag, because worksheet children must come in schema order. It is probably worth checking that nothing else written after pageSetup should come later. A test should check that "break 12" produces id 11, that several breaks produce matching counts, and that rows 1 and 1.5 are rejected.